After a renewal activates the transponder, the green success sentence appears, but it vanishes almost at once. The transponder's new state arrives and the subscription is read again, and each one repaints the status, so the user sees "Everything OK" (or similar) before they can read the confirmation. The success sentence, in its green style with its blank picture, should stay until something of a different kind happens: the transponder is taken out, the language changes, or the user clicks a control. The rest of the status, such as enabling the owner form, should still update in the meantime.

Today `UpdateStatus` returns early while an activation is running. Otherwise it always writes the status sentence with `ETEXT_BLACK_BOLD` and the warning picture. In the 116 case it then switches to green bold with `EPIC_GOOD`. Once `ShowActivationSucceeded` has cleared the running state, both `FinishTransponderInfo` (when `bStateChanged`) and `ProcessSubscriptionInfo` call `UpdateStatus`. That replaces the success sentence with the ordinary status. The cause is that these two follow-ups of a successful activation are handled the same way as any other event.

I don't want to stop those callers from calling `UpdateStatus`. The same function also enables `IDC_OWNER_FORM`, hides the home page link and logs the sentence, and those effects should still happen. Instead I'll keep a member that records that the success sentence is on screen, set it in `ShowActivationSucceeded`, and give `UpdateStatus` a flag that says whether that sentence may stay. The two activation follow-ups pass true. Every other caller keeps the plain call, which clears the mark. Only the text, style and picture writes are skipped while the mark holds, so I have to move the green style and `EPIC_GOOD` out of the switch and into the same guard. Otherwise they would override the success look. The early return for a running activation must come before the mark is touched. Each click handler also needs a small helper that refreshes the status only if the success sentence is showing.

Something still needs checking. The transponder-loss path and the language change should reach the plain `UpdateStatus`, which I expect but haven't confirmed. A test should run the whole sequence: activate, then the new transponder state, the delayed run, the subscription and the transponder again. It should check that the success key, green style, `EPIC_NONE` picture and enabled owner form all remain. Then a loss, a language change and a click should each bring back the normal status text.